The exit screen, like the menu and restart code, reaches into the main form to trigger the window-closing interrupt and sets the game state directly. Screen logic should only report that the exit button was chosen and leave closing the window to the frame. State changes should go through the shared state-change path.

Today RunExitScreen updates and draws the share screen, and when TakeExitChosen reports a choice it calls MainForm->Interrupt(3) itself. That ties this screen to the main form header. EnterExitScreen assigns GameState = gsExitScreen directly, so it bypasses whatever the state-change path does. The same pattern runs through the menu choices and the restart helpers. I am moving all of them to return a TInterruptRequest, which the form acts on through MakeInterrupts, so only the form fires Interrupt.

Here RunExitScreen returns an empty request when there is no ShareScreen or the exit button was not chosen, and ikExitButton when it was. I am not leaving a bool, because callers elsewhere combine several kinds of request. The main_form include gives way to state_change, and the entry uses ChangeState. The caller of RunExitScreen probably needs a look, since it has to pass the result on to the form. A test should check that exactly one exit request comes back after the exit choice and none on other frames.